On a fresh install with no settings and no saved canvas, the program starts on an empty screen, and a new user has to work out how to create a canvas, plant trees and set the wallpaper. The first start should offer to set up a growing desktop garden right away, and declining should leave things as they are.

Today, when no file is named on the command line, startup calls ResumeDefaultCanvas, which reopens "default.qob" if it exists, and otherwise does nothing. A first start can't be recognised after InitInfo().Load runs, because reading the settings writes the settings file. So IsFirstStart has to be asked before that call: neither the settings file nor the default canvas in the program folder means this is the first start. I want the offer only in that case and only when there is no argument. An explicit file still opens as it does now.

For the garden itself, NewTree's canvas setup is reused with a desktop-sized canvas and a 30-minute interval. The sample trees in "trees" are then read without becoming the current tree, planted spread across two rows, and followed by the wallpaper command. If the trees folder is empty or missing, only the default tree is there, and unreadable samples are skipped. A test should check that the offer comes only when both files are absent, and that answering No changes nothing.